A script that keeps doubling a value grows without any limit. Examples are a string built with `r = r + r` in a loop, or a list appended to itself with `v += v`. Deep recursion that copies a scope holding a large array also does a lot of work while using only a few steps. Such scripts should end cleanly with the usual error codes: out of memory for strings, too many array elements for lists, and step budget exceeded for copy-heavy runs. They should not exhaust the host's memory or CPU.

Right now, `ExecuteArithmetic` builds the result of string `+` by plain concatenation and never checks the length, so each loop iteration can double it with no bound. `ExecuteAddSubAssign` appends the right-hand elements to a list or array, including the self-append case. It never compares the new size against `m_program.MaxArrayElements()`, even though that limit exists and code 54 is its error. For strings I want a fixed cap of 16 MiB. Past that the run ends with code 3 and the detail "Out of memory!". I build the text with `+=` from the left value rather than a temporary sum, and check the size before making the temporary. For list `+=`, I check `left->elements.size() + right->elements.size()` before appending, which covers `right == left` too. I also recheck after the key-append path, since that path grows the list one element at a time.

Step counting is the other half. `Step` only charges one unit per statement, so copying a large scope costs almost nothing against the budget. I want `CopyFrom` and `Assign` to bump a thread-local counter. `Step` then charges `1 + counter` and resets it, comparing with `<` so it does not underflow. The counter also needs resetting when a run starts, so one run's copies are not charged to the next. Tests should check three things: `v += v` with a small element limit gives 54, string doubling gives 3 with the expected message and position, and recursion copying a 50000-element array under a budget of one million gives 24.